On macOS the SSH driver cannot tell whether the processor has AES instructions, so it cannot pick the fastest cipher for the tunnel. The platform layer should answer this cheaply on both Intel and Apple silicon Macs, and return false when it cannot tell.

This macOS platform file has a child_owns_listener stub that always returns true, since the system offers no cheap way to tie a listener to the ssh child. The shared header is changing: that check is going away, and it is being replaced by a question about whether the processor has AES instructions, which make AES-GCM the fastest cipher. The Linux side answers with __builtin_cpu_supports on x86 and getauxval with HWCAP_AES on aarch64. On macOS neither of those applies. The natural source here is sysctlbyname.

I ask for "hw.optional.aes" first and then "hw.optional.arm.FEAT_AES". The first probably covers Intel Macs and the second Apple silicon. Either one being present and nonzero counts as yes. A missing key or a failed call falls through to false, which matches the header's contract. sysctlbyname may rewrite size, so I reset it before the second query. I need <sys/sysctl.h> and <cstddef>.

A test can only check that the function returns without error on the build machine. The driver's cipher choice probably deserves a look of its own.